The pacer learns which routers every route shares from the first hop. It uses that shared prefix to charge and wait on routers for destinations whose own route it does not yet know. All of this is kept as one pool, regardless of address family. When a survey mixes IPv4 and IPv6 destinations, an IPv6 destination is expected to pass the IPv4 routers, and the reverse. The wrong routers' budgets get charged, and the "no route known yet" wait is lifted or held on the strength of the other family.

The pacer should keep what it learns separately for each address family.

The pacer keeps `routes_` keyed by destination. Alongside it are three members that hold across all destinations: `shared_`, the common prefix of every learnt route; `any_route_`; and `unlearnt_`, the count of trains sent while no route was known. `expected_routers` falls back to `shared_` for a destination with no route of its own. `earliest` delays by `kUnknownRouteWait` while `!any_route_ && unlearnt_ > 0`. `charge` bumps `unlearnt_`, and `learn` decrements it, seeds `shared_` from the first route with a nonzero deepest hop, and then trims it to the common prefix.

Routers answer from addresses of the probed packet's family. An IPv4 route therefore tells nothing about the routers an IPv6 train will meet. With one pool, the first IPv6 destination inherits IPv4 routers as its expected routers. It charges their buckets and skips the unknown-route wait, because `any_route_` is already true. Mixed learning also makes the shared prefix meaningless: comparing v4 and v6 router addresses probably shrinks it to nothing early.

I can move the three members into a small per-family struct with an array of two, and pick the entry by `family_index(dest.family)`. I give it a const and a non-const accessor, so `expected_routers` and `earliest` stay const. `routes_` stays as it is, since it is already keyed per destination. Keying a map by family would be heavier and buys nothing with only two families. In `learn`, I take the family reference once and use it for the unlearnt decrement and the prefix update. The early return when `route.deepest == 0` still leaves the family's shared prefix and `any_route` untouched, after only its unlearnt count is decremented. `forget` only drops the destination's own route, so the family's shared prefix survives it. That is unchanged behaviour within a family. I should check that `family_index` maps every family a destination can have into the two slots, and that the header's `Family` definition precedes its use.

The test should pin down the reported case. After learning several IPv4 routes, and with a shared prefix of two routers, an IPv6 destination with nothing learnt must have an empty `expected_routers`. A further check could be that the IPv6 family still sees the unknown-route wait after IPv4 routes are known, but the core assertion is the empty expectation.